When a hand-edited schedule file gives two or more entries the same key, the entries merge in the day's times grid. The same happens when keys are not numbers, since those read as 0. The merged entries do not each get their own row, time and sound. Every loaded entry should still show on its own row, be timed, and play its own sound file when its moment comes, with no error box shown.

Entries are built from each line's fields, and a key that is not a number reads as 0. Nothing checks that keys are unique. The grid finds an entry's row by its key, so twins collide there. In the file I want to test, Fajr and Zohr both carry 2, and Asr and Isha carry "abc" and "zz", which both become 0. They would land on shared rows, and the timer would probably mark and play the wrong one.

I fix this at load time rather than in the grid. Once LoadSchedule has read every line, and before the bad-lines message box, I walk the list and keep a set of keys already seen. Any entry whose key repeats an earlier one gets a fresh key from NextScheduleKey. The first holder of a key keeps it, so an ordinary file's keys do not change. I also add each fresh key to the set, so a later line that happens to carry the same value is renumbered too. Rejecting such files is the other option, but that would punish a harmless hand edit. Rekeying quietly keeps every entry and shows no box.

The test writes those four lines and checks a few things. Each name and its seconds value should sit in rows 1 to 4. The responder should show no boxes. Then, for each entry in turn, the test checks that the marked row is that entry alone, moves the clock just past its time, ticks tmrMainTimer, and expects the played list to grow by exactly that entry's file.